The virtual audio test double can simulate a device that fails to open, but it has no way to make a device refuse buffers, as an unplugged device would. Tests need to switch this failure on and off so they can check how playback handles rejected writes.

Today VirtualAudio lets a test set SetOpenFails, which makes later opens return null. Once a device is open, its Write always accepts a buffer, unless one is already pending, in which case it returns false for the "one buffer at a time" reason. Nothing models a device that has gone away mid-playback. The talk playback path is being reworked (TalkSegments, a segment held under the engine lock), so its behaviour when Write returns false needs a test.

I'm mirroring SetOpenFails: a writeFails flag in the shared state, set under the mutex. It applies to every device until cleared, because an unplugged device refuses everything. In Write, the pending-buffer check stays first. After it, a refused write logs a new WriteFailed event with its byte count, separate from Write, so tests can see the attempt was made and was rejected. It returns false without consuming or queuing the data. A test should pin down that playback stops or reports an error rather than spinning, and that no bytes reach `played`.